In the profile editor, the property grid is too short for its rows. The last row ("Split/rotate image") is cut off, and the operator has to scroll to reach it. The problem gets worse when rows are shown or hidden. The dialog should grow so every row is visible without scrolling, but it should never get taller than the screen. The layout should also hold up on 1280×1024 and 1024×768 displays.

Right now SyncGrid shows or hides rows, clears m_Syncing and calls RefreshGrid, and that is all it does. The grid keeps whatever height the sizer first gave it. So when more rows become visible, the wxPropertyGrid inside m_Grid needs more height than its client area has, and it starts scrolling. The last row is the one that ends up hidden. I'll add a FitRows step at the end of SyncGrid, declared in the header. It counts the rows with wxPG_ITERATE_VISIBLE, multiplies by GetRowHeight, adds a couple of pixels for the border, and compares that with the inner grid's client height.

If there is a shortfall, I set the manager's min height to its current height plus that amount, so the sizer can't squeeze the grid again. Then I grow the dialog by the same amount, capped at the client-area height of the display the window is on (display 0 if GetFromWindow gives wxNOT_FOUND), and call Layout. Past that cap the grid just scrolls, which is acceptable. I only ever grow: hiding rows doesn't shrink the window, because I don't want it jumping around as the operator works. The test should check that the virtual height of the inner grid fits within its client height after opening, and that layoutFaultsOnScreen finds nothing at 1280×1024 and 1024×768.